The test server only makes cash conversions for the "RC" request. Clients also send "PB", a USD/KWD conversion in either direction, and get no conversion back. The server should serve "PB" from the same conversion model, so that client code using it can be tested.

In CSession::OnLine, a logged-in user's line goes to ActOnConversion only when the mnemonic is exactly "RC". That function assumes the RC layout: the amount at field 4, the currencies at fields 5 and 6, and field 8 deciding whether the conversion is made or only quoted. "PB" has fixed currencies and always executes. Its direction depends on which amount field is filled, field 4 for USD to KWD and field 5 for KWD to USD. Adding a second hard-coded branch would copy the reply logic. Instead I follow the order-form pattern that FindOrderForm already uses: a table of conversion forms, a lookup that takes the fields into account, and ActOnConversion reading its positions from the form.

The session branch becomes "a form was found and a user is logged in". An edge case is a PB request with both amounts empty. The lookup then falls back to the last row, and the model refuses the empty amount, which is the wanted reply rather than a silent non-answer. Tests should check that both PB directions use the right currencies and execute, and that RC still quotes or executes according to field 8.